On a desktop with a decimal-comma locale, such as German, calibration frames could go out with a comma in place of the point. A reference of 32.84 might be sent as "cl832,8", and the unit only understands "cl832.8". The frames the unit gets must not depend on the user's locale.

The calibration test already checks that both reference points go out in order with one decimal, but only under the default locale. Frames built with printf-style formatting or with Qt's locale-aware number conversion follow the process locale. Qt installs the user's locale at start, so on a German desktop the frame probably carries "32,8". I want a test that runs the same calibration under de_DE and expects exactly "cl832.8" then "cl975.0". The 32.84 input also pins rounding to one decimal. The readings side gets a matching test for parsing the unit's replies.

To change locale I rely on a shared helper in the test environment. It compiles de_DE.UTF-8 into a private folder so no system locale is needed. It sets both the C and Qt locales and checks that "%.1f" really yields a comma. If the locale cannot be had, the test should fail with ASSERT_TRUE instead of passing vacuously. The frame-building code itself still needs a look so that it formats independently of locale.